When a document is saved, the output picture is always built by composing it through the view. This copies the whole picture even when nothing is drawn on top of the base. I want saving to use the base picture directly whenever the composite would be identical to it. It must still give exactly the same pixels as composing, and the selection must be cleared either way.

Right now, RunStages always calls fCustomStage when one is installed, whether the target is the screen buffer or a RenderTo destination. So the view cannot know if an off-screen render adds anything beyond the base. The main window's stage probably serves only the screen, but nothing says so. I'll let SetCustomStage take an offscreen flag, defaulting to true so existing callers keep their behaviour. Renders then skip the stage when the flag is false. RendersAsBase can then answer honestly. It returns true only for a non-empty base in dmOpaque mode, no stage that draws into renders, and no visible layer. Hidden layers don't count.

TDocument::ComposeForOutput uses that answer to return Base() itself, clearing the selection and dropping Composite. Otherwise it falls back to Compose(). The test should cover each case: no layers, a hidden layer, a screen-only stage, a visible layer, a blending base, and a stage drawing into renders. For each it should check whether the result is the base object, that its pixels match Compose(), and that the selection ends up null.